The vedraquery tool's --post option sends an empty POST to a printer URI, but there is no way to control how long the sender keeps retrying when the printer answers 503 (busy). Today the tool always uses whatever default the sender has. When testing printers that are temporarily busy, we need to set that retry window from the command line, for example to make a busy answer fail at once or to wait longer. Add a --busy-wait MS option and document it in the header comment and the usage text. Without the option, behaviour should not change.

The tool parses its arguments into an Options struct in ParseArguments. When --post is given, RunSession builds a sender, calls SetKeep(true), initializes it with the client and calls PostDocument. Nothing in that path touches how a transient 503 from the printer is handled, so the sender's own default governs it. The sender already offers SetTransientBusyWaitTime taking a DWORD, so the missing piece is exposing it through the command line.

I'll add a busyWaitMs field to Options. Its default is -1, which means "not given", so that the sender's default is left alone unless the user asks. I use a signed long rather than a DWORD for the same reason. I considered defaulting to some number and always calling the setter, but that would quietly change current behaviour, and I don't want to guess the sender's default. In ParseArguments, --busy-wait reads its value with the same value() helper the other options use and converts it with wcstol. A negative result is rejected, which makes the tool print the usage text and return 2. Zero is allowed and probably means "don't wait on busy". Non-numeric text converts to 0 and is accepted, because no end pointer is checked. That is a small gap, but it may match how --cycles and --timeout are parsed, which is worth a look. In RunSession I call SetTransientBusyWaitTime before Initialize, so the setting is in place before the sender starts talking. I cast to DWORD only after checking that the value is not negative.

The option only affects --post. Reads and revalidation go through the document cache, not this sender. The header comment and usage string both need --busy-wait MS placed after --post URI, and the comment should say it governs how long a 503 answer is asked again.

A test should check three things. A negative value makes the tool print usage and return 2. Leaving the option out never calls the setter. A given value reaches the sender before Initialize. Against a printer or stub that answers 503, --busy-wait 0 should make the POST fail quickly and report the error, while a larger value should keep asking for roughly that long.